The list file code has two ways to cut a file into lines: an older line reader with string-per-line loading, and the newer line scanner with row-based loading. Loading should follow one set of line rules in one place. The unused string-per-line loading path should go, and the include paths should follow the reorganised platform folders.

Today this file keeps `splitListLines` and `readListFile` next to the row cutter. `splitListLines` walks the data with `forEachLine` from line_reader.h and stops after `kMaxListLines` lines, setting `truncated`. `readListFile` calls `readListRows` and copies each row's bytes into its own std::string. Both return `LoadedLines`, which the header declares. The row-based path (`readListRows`, `RowCutter`) already does the same job without a string per line, so this pair is a second copy of the line rules. The write side and the filter scan are being moved onto line_scanner.h too. I remove both functions, drop the `LoadedLines` struct from the header, and drop the line_reader.h include here. I keep a thin wrapper out because it would only keep the duplicate path alive.

Other code may still call `readListFile`, `splitListLines` or `LoadedLines`, probably tests or an older UI path. I need to search the project and move each caller to `readListRows` or the scanner before the build links. The platform header moves to platform/files/file_access.h, and every include of the old path has to follow. Tests should pin down that loading through rows keeps the same behaviour. That means a CR ends a line, an LF right after it belongs to the line end, nothing after a Ctrl-Z is read, and the truncation flag is set at the limit.